The headless intercom endpoint takes no part in the LAN presence exchange that the window program uses. It never announces its addresses to the other copies and never answers their refresh requests. It ignores a broadcast "Stop" and keeps no list of copies, so it cannot be seen or used alongside the GUI copies. It should join that exchange by default and print its list of copies whenever the list changes. Users also need a way to leave it out of the exchange. They need a one-shot `--list` mode that refreshes the list, prints it and exits without taking calls. Bad combinations of these choices should be refused with a clear message.

Today the option parser knows only the call-related settings: port, codec, devices, mute, duration, wait, volume and so on. The help description speaks only of listening for calls, answering them, placing them and Ctrl-C. PeerOptions has no notion of presence, so the peer's start-up has nothing to decide with. I want two things on the command line. The first is an opt-out, `--no-presence`, which announces nothing, hears nothing and keeps no list. The second is `--list`, which refreshes the list of copies, waits for the answers, prints the list and exits. I set `options.presence` to the inverse of the opt-out and `options.listOnly` from `--list`. Presence stays on by default so the endpoint behaves like the window program unless told otherwise.

The parser is the right place to reject contradictions, because everything downstream then trusts the options. `--list` with `--no-presence` is meaningless, since listing needs the exchange, so I refuse it with a message that names both flags. `--list` also makes no calls. The peer skips starting the phone in list mode, so `--call`, `--ping` or `--duration` alongside it would be silently ignored. I would rather refuse these with one message naming all three. I do not reject the other phone options such as `--codec` or `--port` in list mode. They are harmless there and simply go unused.

The description also has to say what the exchange means for a user. The copy announces by UDP broadcast to port 60779 of each network, answers refresh requests, and ends its call on "Stop". It prints its list as "listed <i>/<n>: <address> [<computer>]". Only one program per machine can hear these broadcasts, though a second one still announces itself. The tests should pin down a few things. Defaults should be presence on and listOnly off. `--no-presence` should combine with `--call`, and `--list` alone should parse. The exact refusal texts should come back for `--list` with `--no-presence`, with `--call`, and with `--duration`.